When a request serializer puts parameters into the URL query for methods like GET, and the text built from the old URL plus the query cannot be parsed as a URL, the request still goes out with its original URL. The parameters are silently dropped, and the caller gets a request that looks successful but is missing data. When the query cannot be appended, serialization should fail instead, with no request returned and a bad-URL error filled in for the caller.

Today appendQueryToURL returns void. It takes the request's URL text and cuts off any fragment so the query lands before it. It then adds "?" or "&" plus the query, puts the fragment back, and calls platform::URL::parse. The request's URL is replaced only when parsing succeeds. If parsing fails, nothing happens, and requestBySerializingRequest carries on and returns mutableRequest with the old URL. The cause is that the parse failure is swallowed inside a helper that has no way to report it.

I'll have appendQueryToURL return bool. It returns false and leaves the request untouched when the text doesn't parse, and true after setURL. I'll update the declaration in the header to match, with a comment on the false case. The caller already has an ErrorPtr and a nullopt return path, and the queryString failure uses that path too, so I'll use it here. When the error pointer is non-null, I'll fill it with platform::URLError::BadURL in platform::URLError::kDomain, plus a localized description saying the query text does not form a valid URL. I considered passing the error pointer into the static helper, but keeping the helper a plain success flag and building the error at the one call site is simpler. A null error pointer must still give nullopt without dereferencing. I'll need the URLError header.

An empty query, or a missing one, still skips appending entirely, so those requests keep going through. Tests should cover three things. First, a GET whose combined text fails to parse returns nullopt with domain and code set. Second, the same case with a null error pointer. Third, the normal path, including a URL with a fragment and one that already has a query, still produces the expected URL.